When a database save is interrupted after it moves the old file aside but before the new file takes the name, the database name is left with no file. The previous version survives only under a temporary name. Today a later load just reports the file as missing. A later save treats the vanished file as unchanged and writes over the name, stranding the old version.

Loading or saving a name should first put back what an interrupted save left. If such a save is still running, it should wait briefly for it. If the old file stays held, the load or save should refuse and say why. Any earlier versions kept beside the database should be reported to the user.

A save commits in steps: it writes a temporary file, checks the old file against the expected stamp, moves the old file aside (SaveMovedAside), and lets the new file take the name (SaveReplacing). A crash or kill between those last two steps leaves the database name empty and the old bytes under an aside temporary name. LoadDatabaseFile only asks whether the file exists, so the user is told the database is missing. DiskStateOf counts a removed file as unchanged, because writing it again replaces nobody's work. So the next SaveDatabase goes ahead, and the aside copy is orphaned. The guarded commit in the lower layer is being taught that such a name is not free. This header has to carry that to the application.

The plan is for every load and save of a named database to start by calling gcl::RecoverCutShortSave through one wrapper, RecoverDatabaseFile. I take the wrapper's moment as a parameter so the same code serves both callers and the test hooks can tell them apart. It first tries without waiting. Only if the aside file is held does it report LoadWaits or SaveWaits, then try again with a wait, merging PutBack and the Kept copies from both tries. That places the moment exactly where a test can hold a second save open while the first one waits. I forward-declare gcl::TAsideRecovery instead of including the gcl header, as the file already does for TFileVersion.

Both results get a Held flag rather than reusing Conflict or a generic failure. Conflict means another writer changed the file, and callers already react to that. "A save still holds the old file" is a different situation with its own text, HeldDatabaseMessage, which both the load path and the save failure message reuse. A held save reaches SaveNotWritten and writes nothing. Recovery may also keep an earlier version beside the database instead of putting it back. I surface those through RecoveredCopiesNote, which drains gcl::TakeRecoveredCopies, so each kept copy is reported once and the UI decides when to show it. The DiskStateOf comment needs a qualifier: a removed file whose save moved it aside is Unreadable, not unchanged.

I also add SaveInPlace for the state where the new file already has the name but the old one is still aside. A load arriving then must not treat the aside file as something to restore over the new one, and tests need a hook to stop there. FileMomentName has to name the three new moments. The enum order changes, so anything that compares moments by value needs a look.

Tests should pin down several behaviours. With only an aside file present, a load puts it back and reads it. A save interrupted after SaveMovedAside is recovered by the next load. A save that finds the aside file still held reaches SaveWaits and then SaveNotWritten, with Held set and the target untouched. A load reaching LoadWaits reports Held with the held message when the other save does not finish. The kept-copy note lists each copy once and is empty on the next call.